Importing a PGN file larger than what the database commits in one go is not trustworthy today. Games beyond that first chunk may be misnumbered, lost or left out of the position index. I want an import of any size to add every game with consecutive numbers after the games already there, with correct player counts. Every game should be findable by position search, both right after import and after the index is rebuilt on reopen.

The import path probably gathers games and writes them in one commit, with an upper limit on how many games a commit holds. Once a file goes past that limit, the later games have to go into further commits. Each one has to start from the right game number and update the player table and the position index for its own games, not only the first batch's. The existing import tests use small files, around a hundred games, so they never cross that boundary and cannot catch a mistake there.

I'd rather have the import commit in consecutive batches than raise the limit until one commit takes everything. A bigger single commit only moves the edge and makes memory grow with the file. With batches, the edge cases are the game numbers either side of a batch boundary, the last partial batch, and an import into a database that already holds a game, so numbering is offset by one. Player counting and index entries have to carry over across batches too. I still need to check that the index writer appends rather than replaces per commit.

The test pins this down. It adds one game first, then imports 20500 short games. It checks the game and player counts and loads games at the start, around 20001 and 20002, and at the end, checking each Event tag. It runs a position search that should hit every 200th game from the second on, in order. Then it deletes the .fpi index, reopens the database and expects the rebuilt index to give the same matches.